Damaged projects crash the host: a component state nested extremely deep, or one ending in a forged "JUCEPrivateData" size. Tests need to build a VST3 state exactly as a host keeps it in its project. Then they can pass damaged blobs through the real wrapper path and check that ORVANTEL refuses them and keeps playing.

Today `setProcessorState` does two jobs at once. It wraps the blob in a `VST3PluginState` XML element, with the blob as base64 text under an `IComponent` child, copies that to binary, and hands it straight to `instance->setStateInformation`. Tests can only push states into a live instance. A test that wants the host-side wrapped bytes, for example to place them in a project's PLUGIN element or to compare them, has no way to get them without copying the wrapping code.

I'll split the wrapping into a static `wrappedState` that returns the wrapped MemoryBlock, and have `setProcessorState` call it. Making it static fits, because the wrapping does not depend on any instance. Behaviour of `setProcessorState` stays the same. The test-host header needs the declaration too. The new damaged-project tests should pin down that a 100 000-deep state is refused with the parameters kept, and that the forged-size state is read up to its text's end and no further, on a small stack, with the audio finite and audible.